A picture command that repeats on every page makes the engine decode and resample the picture again for each page, and each page keeps its own copy. A full-page picture on many pages at high resolution costs huge memory and time. Each file and size should be resampled once and the one image shared by the pages.

Today TPrnDos::DrawPicture calls decodePictureFile and LanczosResampler for every picture command. It then hands the canvas a fresh shared QImage, so fifty pages hold fifty identical copies. I want a cache keyed by file and target size that returns the same shared_ptr. The key also needs the file's device, inode, size and mtime, so a file rewritten mid-job is read again, and files that cannot be decoded are remembered as unreadable. The cache should hold weak references, so images no page holds any more can go, plus a small kept list bounded by bytes so the last images stay alive between pages.

In the header that engines share, EngineHost gets an optional pointer to such a cache. A host like the fuzzer can then share one across many jobs. When the pointer is null, the engine falls back to its own per-job member. A test should check that the pages share one image pointer, that a different size gets its own image, that a changed file is resampled again, and that bad or missing files return null.